When a large model is built, the set-up makes long passes over every face: one gives each face of the new model its type, another clears the coplanar plane rings before they are found again. On a model of about a million faces, each pass runs for a good part of a second without reporting progress. During that time the progress window freezes and cancellation cannot be noticed. Both passes should report regularly as they walk the faces, every few hundred faces, the way the lattice construction already reports before its records are made.

Two of the set-up's loops run over the whole face list with no progress report inside them. The first gives each face of a freshly made model its type, which sets mType. The second is inside FindCoplanarFaces, which clears every face's mCoplanarNext ring before it rebuilds the rings. Both are linear and cheap per face, but at a million faces each takes long enough that the progress window goes quiet. The lattice growth was already taught to report early, as the existing test that checks a report comes before a tenth of the bytes are grown shows. These two passes still need the same treatment.

The fix I want is a pump inside each loop, counted by faces, firing every few hundred faces, through the same progress facility the rest of the build uses. I could instead report once before and once after each pass. That only marks the edges, and the middle stays silent, which is the part that hurts. A time check on every face is also possible, but it costs more than the work itself. A face counter that checks the clock every so often is cheap and keeps reports steady. I still need to look at whether the reporter can ask to cancel, and if so, whether FindCoplanarFaces then returns false. I also need to check that a model left half-typed or with half-cleared rings is not used afterwards.

A test can pin this down without real timing. The headless progress window has an onPump hook, and the test clock can be advanced. In the hook, I advance the clock by a second so each pump becomes a report. Then I count the faces that hold something and track the largest jump between two reports. For typing, "holds" means mType is not null. After a cube of n = 30 is made, all 24·n·n faces hold a type, and no jump should exceed an eighth of them. For the rings, every face of the cube starts in its plane's ring, so I count faces whose mCoplanarNext is null. That count is 0 before and 0 after FindCoplanarFaces, so it rises only while rings are cleared and falls again as they are rebuilt. Its largest rise between reports must also stay within an eighth.

Each pass runs inside a ProgressScope, with the clock pushed on 2 seconds first so the window is already showing. The hook is reset to nullptr at the end so later tests are not affected. The test needs the coplanar faces header, plus algorithm for std::max and functional for the swappable predicate.